Test helpers are spread across unrelated ad-hoc namespaces such as engine_test and testing_ruby. That makes them hard to find and inconsistent with the project's orvelle naming. Test code should reach the engine-logging, engine-startup and Ruby-eval helpers through one shared testkit namespace under orvelle.

In this render-object test, the rebuild loop calls engine_test::StartLog before ExportScene. It then passes engine_test::LoggedCalls to WritesOf to count the writes each build sends. The same helpers, along with StartEngine and the Ruby Eval that lives under testing_ruby, are used across the light-upload, material-library, preview-render and Thea-helper tests. The point is to group them under one namespace, orvelle::testkit, instead of keeping two ad-hoc top-level ones.

I spell out the fully qualified orvelle::testkit name at each StartLog, LoggedCalls and StartEngine call. I don't add a using directive, because the files already pull in orvelle or its sub-namespaces and a directive could make short names ambiguous. What each helper does stays the same, so the test should still check that writes match c.writes and that NeedsRebuild is false afterwards. Any remaining references to engine_test or testing_ruby across the project still need checking, along with the header that declares the helpers.